The trash tests are the only place in the test program that can step in on renameat2: they define their own override of it. Other platform and FTP tests now need to step in on the same calls, and to run their download and copy cases once for each way the platform can create a file, including a file made without a name. A second definition would clash, so the trash tests need to use shared interception instead, and still pass unchanged.

Today this file defines a global renameHook, a RenameNow helper that calls SYS_renameat2 through syscall so it goes around the override, and an extern "C" renameat2. A definition in the program comes before the C library's, so it catches the trash's own renames too. Only one such definition can exist in the linked test program. Other tests now need it, and they also need to switch between file-creation routes. So I move the override and the hook into a shared test header under routes, and here I only bring routes::renameHook and routes::RenameNow into scope with using-declarations. That way the trash test bodies, which set the hook to act between writing the info file and the move, stay as they are. Copying the override into each test file is not an option, because the duplicate symbols would not link.

The header is also where the route machinery probably belongs, since the FTP tests use routes::kRoutes, OnRoute and route.unnamed. I still need to check that every test that sets renameHook clears it again, because the hook is now shared by all tests. The trash test that saves over an info file should behave exactly as before.